The mock backend used by the proxy's end-to-end tests can't yet misbehave in three ways that matter. It can't send a 204 that names a Content-Length. It can't send a body in a transfer coding other than chunked. It can't send an event stream that carries a Content-Length and then goes quiet. Without these, there is no way to check that the proxy sends a 204 as a head alone, refuses a gzip-coded body with a 502 instead of passing it on undone, and relays an event stream as it arrives instead of waiting for the whole stated length.

The mock already has a Mode enum, a kModes table mapping names to modes, and a switch that writes a fixed answer per mode. Most answers go through put and co_return whatever it returns, which I take to mean whether the connection stays open. Modes such as stall and late show the two shapes I need: answer and keep going, or answer and then hang until the peer leaves. The proxy side is gaining three behaviours. The head it builds for the client drops Content-Length for 204 and 1xx. general_head rejects any Transfer-Encoding that isn't a single chunked value and records the error as bad_transfer_coding. A text/event-stream answer is never read whole, neither by the plain reader nor by the buffered relay. Each of these needs a backend that provokes it.

I'm adding three modes. no_content sends "204 No Content" with Content-Length: 7 and no body, so a keep-alive test can check that the next answer starts right after the head, just as the existing 304 case does. I let put's result stand for this mode because the connection should stay usable. coded sends a 200 with Transfer-Encoding: gzip, some gzip-looking bytes and the word "coded", then returns false so the connection closes. The proxy should decline it with a 502 before relaying anything, so that mode fits the table of cases that must never leak into another exchange. sized_stream sends an event-stream head with Content-Length: 1000 and one event, "data: 1", then stalls. The mismatch is the point: a proxy that buffers by length would sit waiting for the other bytes and never deliver the first event. Stalling afterwards, rather than closing, makes the test fail visibly if the event only arrives when the connection ends.

I could write sized_stream as a small helper the way late is written. But put followed by the existing stall is enough, and it only stalls if the write succeeded. Both stream modes return false so their connections aren't reused.

I also need to add the names to kModes and to the --mode help text, because the CLI validates the option against kModes' keys. The enum is getting long, so I'll wrap it. The tests should check three things. A 204 on a kept-open connection is followed immediately by the next response. coded yields a 502 with no second response. sized_stream delivers "data: 1" to the client while the backend is still holding the connection open.